Two plain booleans, unloaded and mainbusy, record the game window's block. Every frame, prompt, shop, message and notice sets and clears them. Closing one, such as the notice, can lift the block while the inventory or a message is still open. A saved copy put back later can also revive the block of something already closed. The window should stay blocked exactly while anything blocking it is open.

Today GameFlags holds unloaded and mainbusy as writable bools. Any opener or closer assigns them directly, and some code keeps the old values to restore afterwards. The notice test shows the trouble: to decide what happens after OK it had to guess from the inventory's and player-info frame's visibility plus the saved flags. One shared bit cannot tell who set it, so one closer can clear another's block. I'll give GameFlags a WindowBlock that records each blocker separately, with idempotent Open and Close. unloaded() becomes "anything but the Un-Equip area open" and mainbusy() becomes "notice or Un-Equip area open". Both are read-only accessors, so every writer has to name its blocker.

Every call site that reads the fields has to switch to the accessor calls. Every writer, such as the New Game frame's cancel, has to close its own blocker. The Un-Equip area busies the panels but relies on the inventory for the block. The popup tests should pin down that after the notice's OK, an inventory, stats frame, message or Un-Equip area that is still open keeps the window blocked, and that mainbusy stays on only for the Un-Equip area.